Each command of the command-line tool declares its options in its own code, and the help text is written separately, so the two can drift apart. Every command also repeats the same checks for required options and stray arguments, and the same catch-and-report of errors. Options can only be given as "--name value"; "--name=value" is rejected. The wanted outcome is one description per command that drives both parsing and the --help output, with uniform usage errors and error reporting across commands, and "--name=value" accepted everywhere.

Today each command function (OrdenNiveles, OrdenExportar, OrdenImportar, OrdenVer, OrdenHorario) takes the raw argument vector. It calls LeerOpciones with two lists, one of options that take a value and one of flags. Then, by hand, it throws ErrorUso on a stray argument or a missing required option, and wraps its body in a try/catch that prints the error and returns kSalidaError. Horario prints e.what() while the others print MensajeError(e), which already shows the copies drifting. The help text probably lives somewhere else and has to be kept in step with these lists by hand.

I want one declarative record per command: its name, its positional arguments, and for each option its name, the placeholder for its value (empty for a flag), whether it is required, and its help text. The record also carries the usage summary and a pointer to the function that runs the command. LeerOpciones then takes that record and does every check in one place. TextoDeUso builds the help from the same records, so parser and help cannot disagree. I could instead add a small helper for the required-option checks, but that would leave the help separate, which is the real problem. The fields are string_view because the table should be built from literals.

Edge cases for the parser are "--x=value" for a value option, "=" given to a flag, a value option last with nothing after it, and an argument to a command whose argumentos is empty. ver still checks its own argument count. The dispatcher needs rewriting to find the record by name, parse, call ejecutar, and catch exceptions once, reporting them consistently. Tests should cover each of those errors in LeerOpciones, check that both option forms give the same value, and check that TextoDeUso lists every option and indents help lines after the first.